The noise-stress test file has grown long, and its tests are split more finely than they need to be. Copying a short record and refusing unreadable or unwritable input are checked in two separate tests that share setup and purpose. Local variables and branching add length without adding clarity. I want the file tightened: fold the copy-and-refusal checks into one test whose name says both, and state the mixed-noise expectations and annotation-record setup more compactly. Every check must stay exactly as strong as it is today, so coverage does not quietly shrink.

The file has a `CAnnotatedRecord` helper whose constructor writes a header and an annotation file, reads the header, and loads the annotation. It then checks that the load result matches whether an annotation file is attached. There are two tests about copying records: one copies a record shorter than five minutes for one, two and three signals and compares the output header, samples and data size. The other, with its own comment, checks that paths without ".hea" name the record, that the one-call entry replaces the noise list, that records are released, and that names are cut to 15 characters. Both exercise the same entry point with a fresh `CTempDir`, so they belong in one test.

Nothing in the code under test is wrong. The need is to keep the test file compact while keeping what it checks. Sibling test files are being consolidated the same way: in the EDF converter and header tests, neighbouring tests are being merged and their names extended. I do the same here. I rename the copy test to `CopiesARecordShorterThanFiveMinutesWithEverySignalAndRefusesWhatItCannotReadOrWrite` and move the refusal body, with its comment, into it after the loop. The refusal part declares its own `CTempDir dir` at function scope. The loop's `dir` is scoped inside the loop body, so the two names do not clash. I also drop the `signals` local and use `levels.size()` directly. The streamed failure message stays the signal count.

The riskiest edit is the expected-pair logic in `MixesScaledNoiseInAlternatingStretches`. Today it picks a default by parity, overrides it for clean frames, and overrides it again past frame 10800. I want a form that sets the odd-frame value first and then replaces it for even frames. To be sure nothing changes, I check each region.

For odd k, the current code gives (-600, -1500) when the frame is clean or k is at most 10800, and (-91, -227) otherwise. That is exactly "isClean || k <= 10800". For even k it gives (600, 1500) when clean. If not clean, it gives (1108, 2047) up to 10800, and past 10800 it gives (1109, 2047) from 11400 and (599, 1499) in between. Frames at 11400 or later are never clean, because the alternating clean stretches require k < 11400. So a nested conditional in the order clean, k <= 10800, k >= 11400, otherwise gives the same table. The `isEven` local goes away, and the comment moves to say that the first pair is for odd frames.

In the annotation helper, I join the header read and the annotation load into one statement with the comma operator. The comma operator sequences its left operand first, so `header` is set before `header.get()` is passed to `WFDBLoadAnnotation`. The `EXPECT_EQ` that follows is unchanged. This matches the style already used on the line that writes both files.

No production code or other tests need to change for this. The pinned behaviour stays the same: mismatches in the mixed output must be zero over all 12000 frames. The copied header, data size and samples must match for every signal count. The refusal and naming checks must run as before, now at the end of the merged test. After editing, I need the merged test and the noise-mixing test to still pass. The removed test name should also not be referenced by any filter or list elsewhere in the project, which still needs a look.